The audio device code doesn't match the formatting the rest of the project is moving to. Short guard statements like an early return or continue are split across two lines. The constructor's member initializer list packs two initializers onto one line. Other files being reformatted alongside this one use a wider line limit, single-line guards and one-per-line or rewrapped initializers. I want this file brought in line so a formatter run leaves it untouched and style churn stops showing up in unrelated reviews. Behaviour must not change in any way.

The file holds the DeviceCore mixing and backend plumbing: mixBuffer, the constructor, primaryBytesFor, setPrimaryFormat, shutdown and mixChunk. Each of these except the constructor has at least one single-statement guard written as a condition on one line and the body indented on the next. Examples are the early return in mixBuffer when s.frames or rate is zero, the while loop in primaryBytesFor that pads bytes by blockAlign until it is a multiple of 4, and the continue checks in mixChunk. The constructor's initializer list puts mix_ and backend_ together on one line, with backendName_ on the next.

The need is consistency, not a bug. Sibling files are being rewrapped the same way. SoundBuffer's setFormat, getStatus, restore and lock now keep their guards on one line. The State struct's playCursorBytes and levelFactor are collapsed. Long expressions elsewhere are rewrapped to a wider column. So the project's formatter configuration is probably changing to allow short ifs and loops on a single line and to put each constructor initializer on its own line once the list breaks. I'll apply that style here rather than hand-pick a different convention, because otherwise the next formatter run just reverts my edits.

I have to be careful that only whitespace moves. Every condition stays exactly as written: s.frames == 0 || rate == 0, !backend_, !restart, backend_ && streaming_, !s->playing || s->lost, and s->primary && level != CooperativeLevel::WritePrimary. The while in primaryBytesFor keeps the same body, so the padding still runs until bytes % 4 is zero. The comment in mixChunk about the primary buffer sounding only when the program writes it directly stays above its guard. Initializer order in the constructor must stay mix_, backend_, backendName_. backendName_ reads backend_ after the move, so its position matters, though I'm only breaking lines, not reordering. Lines that are already fine stay as they are, such as the one-line lambda-swap if in setPrimaryFormat.

Nothing else has to change for this file. No signatures, headers or callers are touched. The remaining question is whether the formatter config itself is committed alongside these files. If it isn't, someone running an older config would reintroduce the split guards. That needs a look before I call it done.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, including the loop-finding test that is only being rewrapped. The useful checks are that the project builds cleanly and that running the formatter over this file afterwards yields no further edits. A whitespace-insensitive comparison of the file before and after should show identical tokens. That is the real guarantee that nothing about mixing, format switching or shutdown has shifted.